Today a job's result file is prepared before the launcher runs: a NAME.result.part file is created and held open for the whole run, then written when the run ends. If the task is killed mid-run, that .part file stays behind. If it cannot be created, the job is marked lost without ever running. Other rewrites of a result use a second temporary name, NAME.run. I want a result written only once the run is over, through a single temporary name, with any stale leftover replaced. Failures should still be reported and leave no temporary file.

Right now there are two ways to write a result. `CommitResult` takes a descriptor of NAME.part that `RunAttempt` opened through `CreateFileAnew` before anything ran. It hands that descriptor to `WriteThrough`, which writes the JSON, closes, renames onto NAME and unlinks the temporary on failure. `ReplaceResult` opens its own NAME.run and goes through the same `WriteThrough`. So a run keeps a descriptor open for as long as the launcher lives. A task that is killed leaves a NAME.part on disk, and a failure to create that file turns the job lost before it starts. The split also gives the directory two temporary names to clean up.

I will fold the two paths into `ReplaceResult` alone and have it use NAME.part. Because `CreateFileAnew` unlinks an existing file before its O_EXCL create, a stale .part left by a killed task is simply replaced at the next write. The body of `WriteThrough` moves into `ReplaceResult`, since no other caller is left. It keeps the same behaviour: a short write with errno still zero reports ENOSPC, a failed close is reported only if nothing failed earlier, rename failure says "cannot replace", and the .part file is unlinked whenever there is a reason to return. I could keep the pre-opened descriptor and just add cleanup for stale files, but that keeps the early lost outcome and the long-held descriptor, which are the things I want gone.

On the caller side, `RunAttempt` no longer opens anything before the run. It reports through a `ran` flag instead of a descriptor. The flag is set only once the run gets past the point where the log and other preparation can fail, so a job that vanished or failed to prepare is not written. `Commit` then calls `ReplaceResult` with the shown path, and `RunJob` decides whether to commit from `ran`. The header comment for `ReplaceResult` needs to describe NAME.part and the promise that no .part is left. Other callers of `ReplaceResult` now write through .part instead of .run. Anything that expects or cleans .run files still needs a look.

The tests should pin down two things. First, a stale NAME.part, like the one a killed task leaves, does not stop a later `ReplaceResult` from succeeding, and the result reads back whole. Second, when the target cannot be replaced, for example because it is a directory, the message starts with "cannot replace" and the shown name, and no job.result.part remains.